The combo, tabbed combo and check-list combo cells repeat the same code in their tests and in their controls. The tests each set up a shown window and define their own key-press and display-text helpers. The controls each copy the choice-taking and drop-down closing steps. Each behaviour should live in one place, so the copies cannot drift apart.

Each of the three test classes derives from CellCtlFixture. Each overrides SetUp to show and update m_wnd, and each defines Press, which sends PvInputKeyStroke and then pumps messages. Two of them also define Shown, which composes the cell style and asks the registered control for its display text. ComboTest's SetUp also calls PvInitWindowSystem. I'll move all of this into a shared combo fixture that the check-list test includes and derives from. The new fixture has to keep the PvInitWindowSystem call, the window show and update, Press with its alt flag, and Shown. Otherwise the combo tests probably break.

In the control code, CGXCheckListComboBox::OnChoiceMade repeats CGXComboBox's close-on-choice sequence. I'll split that sequence out of the base class. The check-list cell still moves the focus to the grid window, while the plain combo moves it to the edit window when active. The tests should still pin down that the ticks and the focus are correct after a choice, Esc and Alt+Down.